TIFF images that this build ships support for appear under "Other files" in the file type tree, not under Pictures. Users looking for pictures miss them there, since "Other files" is meant for types from third-party libraries. Every shipped type should sit in its named group.

The kGroups table maps each group's string ID to a comma-separated extension list. The tree probably uses this list to assign each scanned type to a group, and anything unmatched falls into the last, "Other files", group. IDS_GROUP_PICTURE lists jpg, gif, png, bmp, psd and others, but not tif. So the shipped TIFF type ends up in the catch-all group. The fix is to add "tif" to the picture list, next to bmp. I am not adding a special case in the tree code, because the table is clearly the single place where group membership is defined. I still need to check whether the shipped type uses "tiff" as its extension and whether matching is exact, which could mean that entry is needed too.

A test should load the plugins shipped with this build through VLM_PLUGIN_DIR and assert a minimum type count, so an empty load can't pass trivially. It then builds a CFileTypeTree and checks that no item's nGroup equals the last group index. This catches any future shipped type that is missing from the table, not only TIFF.